The main-window tests settle after a key press by sleeping a fixed short time, and the close-sequence test uses its own hard-coded hang limit. This makes them timing-dependent: slow machines can flake, and fast ones waste time. The tests should check outcomes deterministically and share one hang limit.

Right now `keys` and `spaceOnSelectionPage` call `QTest::keyClick` and then `QTest::qWait(50)`, hoping the window's work has finished within that time. The window probably answers the key synchronously, even opening dialogs that `ModalWatcher` records, so the only thing still pending is anything it posted to the event queue. A sleep is the wrong tool for that. `QCoreApplication::sendPostedEvents()` delivers exactly the posted events, with no guessing about time. I'll add a short comment saying why this is enough. A longer wait would only hide the problem.

`closeSequencesEndTheProgram` has a guard timer at 5000 ms that exits with 99. That limit belongs in one shared place, so I'll use `TestSupport::kHangGuardMs`. The device-choice test has the same pattern. There I wait on a real condition, the recorder seeing `SigSetver(6)`, and then flush posted events. The existing `QCOMPARE`s on `enter.count()`, the recorded dialog classes and the offsets stay the same and pin the behaviour down.